Exporting a shareable, anonymised copy of a statement sometimes fails for no good reason. The anonymiser swaps words and figures for random letters and digits, and now and then a replacement happens to form a word the readers recognise or a number they read. The copy then reads differently from the original, and export stops with "No file was written". A second attempt would almost always succeed. Export should cope with these unlucky draws on its own and refuse only when the copy keeps reading differently. When a user has fixed the seed, the result must stay reproducible.

Today Export calls StatementAnonymiser::Anonymise once. It writes the resulting PDF into a QTemporaryDir as shareable.pdf and reads it back with StatementReading::Read using the same reader. It then compares the result with the original rows. If any row differs, or the row count differs, or the check outcome (first.Report.Outcome against second.Report.Outcome) differs, it fills outcome.Word and outcome.Message and refuses the copy. That is the right result when the anonymiser really breaks something, but much of the time the cause is chance. Random replacements drawn by the anonymiser can spell something the options.Known predicate (IsKeyword by default) accepts, or something a reader parses as a number. One bad draw then sinks the whole export.

The fix is to draw again. I want the whole sequence inside a loop: anonymise, write to the temporary file, read back, compare. As soon as a draw reads exactly like the statement, I leave the loop and carry on with the existing success path on that made. A fixed cap of kDraws = 3 keeps the cost bounded. Each draw means a full anonymise plus a full re-read of the PDF, and if three independent draws all fail, the cause is probably systematic rather than luck. In that case the user should get the existing diagnostic, with the offending word. I also considered teaching the anonymiser to reject replacements that IsKeyword accepts. That handles only the keyword half and not the accidental-number half. The read-back comparison is the ground truth and already exists, so retrying around it covers both cases with no change to the anonymiser.

When options.Seed is set, retrying is pointless. The same seed presumably yields the same draw, and a caller who fixed it wants deterministic output. So the retry happens only when draw < kDraws and no seed is given. Otherwise the code falls through to the existing failure message built from the last draw's difference and words. The failure branch itself needs no change beyond sitting inside the loop.

Scoping matters here. made moves out of the loop and is declared before it so the code after the loop can still use made.Pdf and made.Replaced. The QTemporaryDir, the copy path, again, second, difference, words and common all stay local to one iteration. Each draw therefore gets a fresh directory, and the previous one is cleaned up when the iteration ends. A hard failure from Anonymise (made.Ok false) or an unwritable temporary folder still returns at once on any draw. Those failures are not random, and retrying would only repeat them. I should still check whether anything after the loop relied on second, again or the temporary file staying alive. If something did, it needs rework.

I will add a comment above the loop explaining why a few fresh draws are allowed, since a bare retry otherwise looks like papering over a bug.

Tests should cover four cases. First, an input where the first draw collides but a later one does not: export succeeds. This probably needs a seam, such as a Known predicate that rejects or misreads a specific replacement only once. Second, a persistently differing copy: export still fails with the same message and Word after kDraws attempts. Third, with options.Seed set, a colliding draw fails at once without a retry. Fourth, errors from Anonymise and from writing the temporary file still return immediately.